The dashboard charts' value axes come out wrong. They are built before they have taken their series' range, so the round-step scaling runs on an empty range and can produce non-numbers or a top that sits below the tallest bar. The groups, months and outputs charts should each start at 0, have a finite top at or above their largest figure, and use round steps.

Today escalaInteira only calls applyNiceNumbers on the QValueAxis and then falls back to a 0-to-5 span if the max is under 5. When the chart is built, the axis has not yet picked up the series' range, so the nice-number calculation runs over nothing. That gives a max that is not a number, or one unrelated to the data. The fix is to pass in the largest figure the painel already knows and set the range from that, rather than trusting whatever the axis holds at construction. The existing small-range rule stays: under 5 (an empty shop, or a chart whose peak is 1) it spans 0 to 5 one unit apart, so the labels don't read "0 0 0 1 1 1". A non-finite maximum should fall into the same fallback.

The test needs to pin this down on the real screen. For GraficoGrupos, GraficoMeses and GraficoSaidas, it finds the chart's QValueAxis among the axes and checks three things: min is 0, max is finite, and max is at least the known peak. The known peaks are 166, 160 and 1 from the fixture. It should name the chart on failure. That needs QValueAxis, algorithm, cmath and utility included.